After an object is deleted, the object list can end up out of step with the document: entries for objects that are gone, or rows taken from the old list. After a delete, the list should match one built afresh from the document, and so should undo and redo.

When the list refreshes, objectsInDrawingOrder reuses the rows from lastRows() for a kind whenever that kind's stored rows are the same size as its list. After a delete, that check still holds for every kind that did not lose an object. The rows it reuses, though, point into a shown list that is one entry too long. I am making the walk skip the known rows whenever the shown list has more than count + 1 rows (the objects plus the page entry). That ties the check to the real mismatch and leaves the row-by-row comparison alone. Scoring each row would be a heavier alternative.

In the refresh test table I am adding removal cases alongside the existing additions, layer moves and swaps. They cover the first text gone, the last rfid gone, the whole document reset, and a text removed while a line is added. That last case keeps the total the same but moves objects between kinds, so a size check alone probably misses it. Each case expects the same outcome as its neighbours. The gesture test should also check that deleting the circle leaves three entries matching a fresh build, and that they still match after undo and redo.